Shredding a list that includes hard links, files that disappear mid-run, or folders that gain new items behaves badly today. A file with several checked names can be wiped once per name. A listed file that has vanished is passed over without any line, so the report claims more than was done. A folder holding an unlisted newcomer ends its walk with a confusing lookup failure. On Ctrl-C, the file the run itself was overwriting is not named as partly overwritten, and finished background work is forgotten. I want honest reporting of every listed item and a correct count of what was destroyed.

Today `ShredRun` handles each listed path on its own. `runLoop` calls `gone()` before `ShredFile`, and a missing file is skipped without a line, on the theory that it was shredded within its folder. That same silence covers a file someone else removed or renamed, and the run cannot tell these cases apart because it keeps no record of what it destroyed. `ShredFolder` looks up every listed file with `m_files.Item`, so a file created after the list was built throws and aborts the walk. On stop, only `m_ahead->stop()` feeds `m_partlyAhead`. The run's own in-progress wipe is not reported, and jobs the workers completed are dropped.

The central need is memory of identities. I'll keep a set of destroyed identities and a set of failed ones, plus a small tally of files and folders. Once a file is recorded as destroyed, a later "nothing there" for it is expected and stays quiet. A missing file the run never touched gets a gone line through `logGone`. A recorded failure also keeps the folder walk from retrying an item that already has its line. I'd rather track this than re-stat paths, because a path proves nothing once things move.

Hard links follow from the same records. Before the loop, `countNames` counts, for each identity, how many checked non-folder entries share it. `WipeAt` receives that count, so the wiper can decide whether the content may be overwritten, given how many of the file's names were chosen. The first name wipes the data. Any later name whose identity is already destroyed only has `RemoveName` called on it. The work-ahead scan has to skip files with `st_nlink != 1`, since workers remove names out of order and would break this. That scan also gets a byte budget through `bytesPending()` and `kBytesInFlight`. When the next file would exceed the budget, I decrement `m_scanned` so the file is looked at again, rather than skipped for good.

In folders, I'll match items through `listedEntry`, first by full path and then by folder identity plus name. A match whose identity differs from the listed identity is treated as moved in under a listed name, and is not a match. Unmatched items count as newcomers and are never touched. If the folder is not empty at the end and there were newcomers, it gets a line with the counts, and its identity is marked failed. Before the final listing, I reopen the folder and compare its identity, throwing `Replaced` if it changed. `RemoveFolderTree` should also descend only into listed sub-folders. A `Gone` `WalkError` from a sub-folder, or from a top-level folder already destroyed, should not become an error line.

For stopping, `m_wiping` holds the path currently being wiped. `stopped()` adds that path to `m_partly` when `LeftPartlyOverwritten()` reports a partial write. It then goes through the returned worker jobs, counting finished ones as destroyed and collecting the partial ones. `takeResult` now needs the `cFile` itself for its identity, and it must call `release()` so the byte budget frees up. `WarningLine` takes the whole check rather than only the reason. I still need to confirm those signatures and `SetPaused` against `WorkAhead`.

Tests should pin down the following. Two checked names of one file get a single wipe and both names are removed. A file deleted by another process yields a gone line. A file shredded inside its checked folder and listed again yields no line. A newcomer in a folder leaves the folder in place with a line, and the newcomer survives. A stop mid-wipe names the file the run itself was overwriting. Worker jobs finished before the stop show up in the file tally.